The main window's constructor currently knows every feature by name. It includes the schema, display and tools headers, and it calls each feature's item registration in turn. It also builds the batch shape-file import dialog, and the toolbar setup hands the Labels and Widths toolbar buttons to the display code to wire up itself. As a result, every new feature means editing the frame. I want the frame to know no features at all. Each feature should enter its menu items, toolbar button commands and the dialogs it offers other code in one place of its own. The program should register all of them once, after the frame exists and before any window opens.

Right now TZOKMainWindow's constructor calls RegisterShellPadItems plus ten feature registrations: schema, display, loop, overlay, path, coverage, tool, calc search, shape and tiger. ConnectToolbars calls ConnectDisplayToolbar. That function connects ToolbarButtons 1..14 directly. Each click checks CurrentPad and Gate.Lets(GateChange, ...), runs the command, then calls UpdateNetworkItems. So the frame is coupled to the display code for buttons, and to every feature for menu items. The item table already solves this for menus, because a registrar only needs the table. The buttons have no such table, so the display code reaches into the toolbar widgets itself.

I'll add a TToolbarButtonTable next to TPadItemTable, keyed by button number and reusing TPadItem for command plus gate access. Find returns nullptr when a button has no entry or its command is empty. The frame then connects every ToolbarButtons slot from 1 up to the vector's size. Each click looks up the command and does nothing if there is none, if there is no current pad, or if the gate refuses that entry's Access. Otherwise it runs the command and updates the network items, which is the same behaviour as today, with the access now per button. Features can also need to reach each other, or the frame's own dialogs, without including one another. For that I'll add a TFeatureHooks struct of std::function members: OpenElementDialogs, taking a TPressResult (which is why this header pulls in EditingDispatch.h), OpenWidthExpressions and ComputeLongLat. An empty hook does nothing, so callers must check it before use.

Display gets a single RegisterDisplayItems. It calls RegisterDisplayPadItems, fills buttons 1..14 with GateChange, and sets Hooks.OpenWidthExpressions. The other features probably need matching Register*Items functions. The CreateComplexShapeFileDB call moves out of the frame too, and program startup has to call every registrar. I'll also update the header comment. Tests should pin down three things. A button with no command is a no-op. A refused gate skips both the command and the update. And Find ignores an entry whose command is empty.